Two results from the psychrometric module can be wrong. First, when a calculation raises the component's range message, its outputs hold whatever an earlier call on the same thread computed. So a call's answer depends on what ran before it. Each call should start clean and give the same result whatever ran earlier. Second, the period CSV text writes NaN, which is numpy's and pandas' missing value, as a number instead of an empty cell. When a row's only value is missing, the row becomes a blank line that readers skip, so the rows no longer line up. Missing values should be empty cells, and no row should vanish.

The component keeps one calculation record per thread, and after its range message the outputs show the record's previous contents. Both `Psych` and the `Session` constructor create a fresh component with `HygrovexCreateObject`, but that record lives outside the object, in `hygrovex::PsyState`, so creating a new object does not clear it. I'll clear it at the start of both entry points, before the component exists. That needs the header that declares it, which is probably `modPsych.h`. Clearing it after a range message would be worse, because the stale values would already have been read. Starting from an empty record matches how a fresh program behaves. A test should run an in-range call and then an out-of-range call on the same thread, and check that the second call's outputs equal those of the out-of-range call run alone.

In `PeriodCsvText`, each value goes through `common::PlainNumberText`, which is called on NaN too, so a missing value still comes out as text. The "hours" column is written only when `r.hours` is set. The times field is appended only when `r.times` is set. So a request with one input column, no hours and no times gives an empty line wherever that value is missing. I'll skip formatting NaN so the cell stays empty. I'll also always write "hours", using a vector of 1.0 per row when none is given, so every row has at least one non-empty cell.

That vector is sized zero when `r.hours` exists. Its `data()` may then be null, but it is not used in that case. Always writing hours changes the header for callers who passed no hours, and whatever reads this text back probably needs a look so that a column of 1.0 means the same as no hours. Tests should pin three things: a single NaN-only column gives rows with an empty cell followed by 1, the header always contains "hours", and non-NaN values are formatted as before.